The story tests still feed pictures and scenario texts through a generic asset library registered under "default". The game itself now takes story pictures and scenario scripts from the resource pack by asset name. As a result the tests no longer exercise the path the game really uses. The story fixture should serve its pictures and texts the way the resource pack would. It should restore the game's real pack afterwards. It should also supply the embedded window pictures the story screen needs, such as the text window, arrow and buttons. The scenario reload test should use the same setup and check that a missing scenario's error names it.

Right now the fixture header defines MemoryAssets, a platform::AssetLibrary that keeps PNG and text bytes in one map. SetUp fills it with three 640×480 backgrounds and three 32×64 characters, registers it as the "default" library, and TearDown unregisters it. NovelScriptTest has its own small Scenarios library that follows the same register and unregister dance. Both fit the old world, where NovelScript::loadText asked platform::Assets::getText and makeStoryPicture went through gx::GxAssets and cached under "story:" + name. Those callers now go through game::MyAssets, which hands everything to a static shared_ptr<AssetLoader> _loader. A library registered with platform::Assets would never be consulted, so the fixture has to plug into _loader instead.

AssetLoader's getBitmapData, getText and getSound are virtual, so I can subclass it rather than build a scrambled pack in memory. Encoding a real pack through loadBytes would test the pack format too. It would also tie every story test to the header layout, and that format deserves tests of its own. So MemoryPack overrides getBitmapData and getText and keeps pictures as PNG bytes and texts as strings in two separate maps. For pictures it has to honour the contract the header states: the result is a graphics cache entry under the asset's own name, decoded only on the first request while the cache lacks it. I check gx::GxG::bitmap->get(name) first and return it when it has a bitmap. Otherwise I decode with BitmapData::fromPNG, add it with addWithSpaces under the name and return the fresh entry. A missing name throws gx::Error naming the asset, as the real loader does. That matters because NovelScript::loadText now wraps the error message with "cannot be loaded: ".

Installing the pack must be scoped. _loader is a process-wide static, and leaking a test pack into later tests would be worse than the old unregister call being skipped on an early failure. PackScope captures the previous loader when it is built, installs its own pack, and puts the saved one back in its destructor. As a fixture member it lives for the whole test. I reset the harness explicitly in TearDown, which runs before members are destroyed. That means game objects are torn down while the test pack is still installed, and the pack is restored only afterwards. NovelScriptTest can use PackScope on the stack directly and drop its private Scenarios class.

The story screen also uses embedded window pictures, so the fixture now builds a testsupport::TestPictures member. It calls flatStrips, adds a 640×130 textwindow and a 24×24 arrow, and adds 204-wide buttons for save, load and skip plus a 294-wide options button. I should still check that these ids and sizes match what the window code looks up. The old includes for platform::AssetLibrary and platform::Assets go. I add AssetLoader, MyAssets, GxError, GxG and TestPictures. The stepsFor comment now mentions timers, since the same count applies.

One edge case: because the cache is checked first, a picture cached by an earlier test under the same name would win over this pack's content. The colours here are fixed per name, so that should be harmless. Still, I will keep in mind whether the harness clears the cache between tests.

Tests should pin down that the jump to sc_none throws a gx::Error whose message contains "sc_none". A bare EXPECT_THROW would not catch the name being lost in the wrapping. The test should also check that a failed super jump still leaves the script at sc_a, index 0, and that the CRLF check still rejects sc_lf. For pictures, the story tests should show that asking for the same name twice returns the cached entry rather than decoding again.